The UTF-8 conversion helpers that turn UTF-16 strings into UTF-8 and back are moving under a different, platform-level prefix. Several tests and the benchmark or probe programs still call them by their old names. Once the old names go away, the database store tests, server store tests, render tests, client tests and the tools will stop building. Every caller should use the new names and behave exactly as before: the same strings compared, the same failure messages, the same output. The suite should stay green without any change in what it checks.

In this test file the database store tests call msc__to_utf8 in several places. They use it to turn a label's UTF-16 name into the UTF-8 text bound as a SQL parameter, and to print a Cyrillic name after a failed expectation. The import/export test calls msc__from_utf8 to build names like "Метка 0" from std::to_string output. The helpers themselves are becoming plt__to_utf8 and plt__from_utf8. So every call site has to follow the rename, or the file will not compile. The logic stays as it is: same queries, same hex comparisons, same loops.

I could keep the old msc__ names alive as forwarding aliases, but that would leave two spellings for one operation and hide which module owns the conversion. A straight rename at each call site is mechanical and easy to check, so I do that instead. The same sweep reaches the other test files and the bench and probe programs. They use the helpers to build names, compare decoded xmlrpc strings, join render logs and print message-box text. In the render tests the picture helpers also switch from lg_epsi_load_mem and lg_epsi_keep_unboxed to eps__load_mem and eps__keep_unboxed. Any remaining msc__ or lg_epsi_ call elsewhere in the project still needs a search, and the header these files include probably has to declare the new names. I should confirm that before building.

Nothing here should change behaviour. The tests are the check. The existing expectations already pin down that names round-trip through UTF-8 correctly. The SQL parameter for "Два" must match the row's name, exported file bytes must equal the row bytes, and generated names must load back. If any of them start failing after the rename, the new helper is not equivalent to the old one. That would be a real regression to chase, not something to paper over in the tests.